Today, starting Tarnwick only prints a note saying the main window is not built yet. It points users at the README's test command, and no window ever opens. The tables and the saved-table writer already work, and the windows now exist, so starting the program should bring up the main window centred on the desktop, with the load dialogs, error forms and secondary windows ready behind it. When no graphical display is available, the program should say so plainly and exit with a failure status instead of crashing.

At the moment main ignores its arguments, prints a fixed sentence about version 1.66 with std::puts, and returns 0. Nothing graphical is started, so the forms TForm1 through TForm10 and QtDialogs are never reached. I want main to build the whole window set and run the Qt event loop.

The order of construction matters. TForm1 takes the dialogs object by reference, and its loadCommands() supplies the data that TForm2, TForm3, TForm4 and TForm10 need. So form1 is built first and owns the others as their Qt parent, with form1 itself on the stack. That way the whole set is torn down when main returns. The windows are created hidden in a fixed order. Only afterwards do I hand QtDialogs its parent, the four load forms and the start folder. I also give it a before-modal hook that calls refreshWidgets, so the main window shows the current state before any dialog blocks. TForm7 gets a callback rather than a pointer to form1, because its only job here is to set the step-limit text. Form1 learns about forms 7, 5 and 6 through setSecondaryWindows.

Before constructing QApplication, I check displayProblem(). If no display is available, Qt would abort with its own message, so I print a clear reason to stderr and return 1 instead. The application name comes from kProgramTitle, and font substitutes are installed before any widget exists, so that msSansSerif8 resolves. I centre the window on the primary screen's available geometry and skip that step when there is no primary screen. Tests should check that a missing display gives exit status 1 and the stderr message. They should also check that the window starts centred and that a modal dialog triggers the refresh first.